Render children do not clean up after themselves or get watched well enough. A child that dies or is killed leaves its side files and a half-written output behind, and an older file at the output path can look like the result of a failed render. A child whose host is gone leaves its queue behind. A child that hangs after reporting "start" is never killed, and a still-image child is not watched at all. Ctrl-C or Ctrl-\ at the terminal also kill the children of a host that chooses to keep running. All of this needs to be fixed.

Today InstallChildSignalHandling installs the crash reporter for SIGHUP, SIGTERM and SIGABRT, asks for SIGHUP when the parent dies, logs, and with reportsToQueue sends "crash" before exiting with 1. It removes nothing. The parent's watchdog counts 20 ticks of 500 ms. Once "start" or "end" arrives it sets started and never looks at the child again, so a render that hangs mid-work lives for ever. The still-image path only calls waitpid with WUNTRACED, so it kills a stopped child but never a silent one.

I declare the cleanup hooks in this header. SetChildCleanup records the output path and the side files beside it. ClaimChildOutput marks the moment from which the file at the output path is this render's own work, and it removes an older regular file there. Until that point a dying child must not touch the output, because it may be someone else's file. Inside the handler the paths have to sit in fixed buffers prepared beforehand, since the handler may only copy, unlink and send. Removal goes through lstat and S_ISREG, so a device, FIFO or folder named as output is never unlinked. RemoveRegularFile gives the same rule to ordinary code. When the parent is gone, nobody reads the queue and a full queue would block msgsnd, so the child removes the queue and exits instead. SIGHUP can arrive when only the forking thread has died, so the handler waits briefly for re-parenting before it decides. SIGINT and SIGQUIT are ignored in the child: a host that dies of them still takes the child down through SIGHUP, which now cleans up.

For the watchdog I replace the tick counter with ChildSilenceClock, so the queue receiver and the image wait share one rule. A child gets 9.5 seconds to say "start", and after that a stall limit between any two reports. Five minutes is far above any single real step on slow hardware. A plain timeout on the whole render would kill long but healthy renders. Every received message resets the clock, and logKill records which verdict ended the child. The image path probably needs a report channel to listen on, a socket polled each tick.

Tests need two hooks. SetRenderStallLimitForTesting shortens the limit, and zero restores the default. RenderChildHoldForTesting holds a child before it builds its task, to stand for one that never starts. A test should pin down that a hanging child is killed with the right verdict, in both phases and for both render kinds. It should also check that side files go on any death, and that the output goes only after the claim. A stale file must go at the claim itself, while a non-regular file at the output path is left alone. Finally, the queue must be gone when the host dies.